The two race wall-clock benchmarks each keep their own copy of the per-race line, the running totals and the final summary. The copies have already drifted: one computes its median through the shared stats helper, the other sorts and picks a middle element. I want both programs to report through one shared piece of code, so their per-race lines and summary lines always match and stay directly comparable.

Right now this program's main loop seeds the window, times window.Race() plus a processEvents pass, and then does its own bookkeeping. It counts steps * 20.0 ms as sleep time, adds the wall time and sleep time to running totals, and pushes wall/sleep into a ratios vector. It prints a "race N: ..." line with an fflush after each race. At the end it prints a "peer_race_wall races=... wall_ms=... sleep_ms=... ratio=... median_ratio=..." line, using bench::Median for the median. The race_wall program repeats this logic almost line for line, but takes its median by sorting and indexing ratios[size/2]. For an even race count that may not agree with bench::Median, so the two summaries probably disagree on the median. That matters because the point is to compare the two numbers side by side.

I'll put the accumulation and both print formats in a small tally type in the shared stats header. Both mains then reduce to a single Add per race and a PrintTotal call with their program label. Both already pass a millisecond wall time, this one through bench::Ms. With the printing gone, this file no longer needs <cstdio> or <vector>. It still uses std::chrono directly, so it should include <chrono> itself. races is clamped to at least 1, so the ratio list is never empty at the end. A check should pin down that the per-race and total output formats are unchanged, that the 20 ms-per-step sleep figure is kept, and that both programs report the same median for an even number of races.